The versus results screen only tells a player "You win!" or "You lose..." based on whether their own board is still alive. It should also show a draw when both boards go out together, and say when a game ended because one player left. Players need to see the real outcome of a match.

Right now resultLines decides the versus headline from p.alive alone. That is wrong when both boards die on the same pass: each player sees "You lose..." when it is really a draw. It is also wrong when someone leaves: the headline reflects board state, not the fact that the game was abandoned. The decision needs both players' boards and who left, and one Player cannot supply that. So I'll work out the outcome from the Game and the leaver index, and pass it into resultLines. This keeps resultLines free of Game and easy to test. A leaver always settles the result, even if the boards would say otherwise. After that, both boards out means a draw. Otherwise the board that is still alive wins.

Every caller of resultLines needs the new argument. Callers still need a look for how they track the leaver. In the existing results test, the first player gets Outcome::Won and the second gets Outcome::Lost. Because the mode is 0, the expected lines stay the same: no headline, just time and stats. New tests should cover outcomeOf: a leaver, a draw, and a single survivor. They should also check the extra "The other left" and "You left" lines in versus mode.